When the driver's host restarts, the app keeps its dead control handle, and event reads fail from then on. It should notice the device is gone and show the network as not ready. Once the driver returns, it should reconnect and bring the server rows back, with no app restart.

Today FormCreate opens masterBus_ once and hands it to reader_.StartReadThread along with an event callback, and nothing else. If the driver goes away, every later read on that handle fails. setTrayState still judges readiness only by core::GetLocalIpList, so the tip can say the network is ready while no events arrive. I plan to give the reader a recovery callback that it calls after a failed read and its back-off. That callback is a new TMainFm::RecoverDriver, declared in the header beside a driverGone_ flag. A failed read is not always a lost driver, so I only act when the handle is invalid or core::ControlDeviceGone says the device is gone, which relies on each DeviceIo reporting kErrorDeviceGone through LastError. In every other case I hand back the same handle.

While the device is missing, I set driverGone_, which makes setTrayState show not-ready. I then try core::OpenControlDevice, and if it fails I return kInvalidHandle so the reader tries again later. Once the open succeeds, I close the old masterBus_, give the new handle to servers_, and drop the server buses, since they belong to the old driver. After that I reread the version, reset lastServerRefreshMs_, and refresh the server list as if a list event had come in. When closing_, exitRequested_ or a missing servers_ applies, I return the failed handle unchanged. A test should cover three cases: a transient failure leaves the handle alone, the tray shows not-ready while the device is gone, and the rows come back once it reappears.